Several test files define small file-local helpers with very generic names, and the capture-file tests are among them: the helper that asks ffmpeg which camera number a decoded frame shows has a name that says nothing about working on a file on disk. Names this plain can clash or be confused with same-named helpers in other test sources, for example if the tests are ever built together in one unit. The helper should get a name that says what it reads from, with no change to what any test checks.

In this file, DecodedNumber takes a file path and a frame index, has ffmpeg pick that one frame with a select filter, pipe it out as a PPM image, and hands the bytes to PpmFrameNumber. It is called in three tests: the synthetic camera capture (indices 0, 5, 11), the MJPEG recompression (0 and 11), and the recompression of sound and ffmpeg-made files (0 and 12). Each expects index + 1. Nothing is wrong with what it does. The trouble is the name: "decoded number" could just as well describe decoding a frame held in memory, and other test files probably have, or could gain, a helper with the same short name. The same cleanup is happening elsewhere, with helpers like Items, Lines and AllBytes getting more specific names, so I want this one to match.

I rename it to FileDecodedNumber rather than something longer such as FfmpegFrameNumberOfFile. The new name keeps the existing one readable and adds only the fact that it reads a file. I don't touch Probe, DecodesWhole or DecodedSound in this pass. They are generic too, but I'd rather check whether any of them actually collides than rename them all on speculation. Whether some other source still defines a DecodedNumber also needs a look, to confirm the rename removes the clash rather than only moving it.

This is a pure rename, so the body, the ffmpeg command line and every expected value stay as they are. All three call sites must switch to the new name, or the file won't compile, which at least makes a missed one obvious. No new test is needed. Building and running the existing capture-file tests after the rename is enough to show that nothing they check has changed.